When a dependency list is loaded from a file, the growth step stored in the file is thrown away. Saving then writes the fixed default step instead, so a file with a different step does not save back to the same bytes. The list should keep and use the file's growth step. A step of 0 must not break growth or shrinking, and clearing the list should return it to the default step.

Right now `growthStep` is a static constexpr of 15 on CDependsVector. ReadDependencies discards both the stored capacity and the growth step, and WriteDependencies always writes the constant. So a file whose step is 7 comes back with 15 at byte 8, and the capacity field differs too, because capacity grows in steps of 15. I'll make `growthStep` a per-instance member that starts at a default constant. The reader will assign the file's value after `Clear()` and keep ignoring the stored capacity. The writer will emit `d.growthStep`. Capacity then grows naturally with the file's step, so in the existing test it ends up at 7.

Once the step comes from a file, 0 is possible. Add currently checks `itemCount() == capacity_` and adds the step, so with 0 the capacity would never grow and would fall behind the item count. To prevent that, Add will compare with `>=` and set capacity to itemCount plus max(step, 1). RemoveAt's shrink test gets the same floor. That avoids the trivially-true `>= 0`, which would shrink on every removal. I'm dropping the `reserve` call because capacity is only bookkeeping. `Clear()` must reset the step to the default. Tests should cover the file round trip (capacity 7, step 7) and a step-0 list where capacity never falls below the count after adds and a remove.